The customer search code still uses camelCase for its own helpers and for the SQL dialect calls it makes (matchText, isNotTrue), while other parts of the codebase already use snake_case, as filtro_texto, lista_clientes and filtro_cadastro do here. The data layer is moving its public names to snake_case, and this file has to follow or it stops compiling. I want the file's names aligned with the project's snake_case convention, and its calls updated to the renamed dialect functions, with no change to the SQL it produces or to how customers are searched and ordered.

In its anonymous namespace, this customer search file has three helpers in camelCase: colunasPesquisadas gives the columns that the operator's words are matched against, colunasExpressao gives the text columns used for the filter dialog's free expression, and ordemSql maps an OrdemClientes value to an order-by clause. The public functions next to them, filtro_texto, lista_clientes and filtro_cadastro, are already snake_case. The file also calls into the data layer through dialect.matchText and data::isNotTrue, which follow the old style.

What forces the work is that the data layer is renaming its API. The Dialect interface's pure virtual matchText becomes match_text, dialectFor becomes dialect_for, and isNotTrue becomes is_not_true. Once that lands, every call site here breaks at compile time. As long as I have to touch the calls anyway, I also want to rename this file's private helpers to colunas_pesquisadas, colunas_expressao and ordem_sql so the file reads consistently. I could update only the external calls and keep the local camelCase names, but that would leave one file in two styles. Because these helpers have internal linkage, renaming them cannot affect any other translation unit.

One thing I'm leaving alone for now is data::isTrue. The declaration in the data header keeps that name, and the escolha helper calls it right next to is_not_true. I'll keep the isTrue call exactly as it is so it still compiles against the header. Renaming it belongs to whatever change renames the declaration, not to this file. The two overloads of acrescenta are already lowercase, as is escolha, so they need nothing.

On behaviour: each edit is a pure identifier substitution. The static QStringList contents stay as they are, the switch in ordem_sql keeps its cases, and filtro_texto still builds a StartsWith condition and a Contains condition with a leading space for every column and every word. The order of the bound values in valores doesn't change, so the placeholders still line up with the parameters. I do need to be careful with the wrapped continuation line in filtro_texto. The match_text call spans two lines, and its arguments, including QLatin1Char(' ') + palavra, must stay exactly as they are.

Elsewhere, the other callers of the dialect have to change along with this file: the closed-shift listing that filters p.terminal, and the dialect tests that call match_text and is_not_true. The dialect implementation's own helpers, plain_letter and glob_class, and query_row on the connection seem to be part of the same sweep. I still need to grep the whole tree for any remaining matchText, isNotTrue or dialectFor, because a leftover one would be a build failure somewhere I didn't look.

For tests, the existing dialect tests are the real check. They should keep showing that is_not_true treats null as false (expecting codes 2 and 3) and that match_text matches regardless of accents and case on both engines. For this file specifically, an existing test that searches customers by a word in the middle of a name, by a filter-dialog expression, and with each ordering should return the same rows as before. That pins down that the rename is purely cosmetic. A successful build on both engines plus those passing results is enough.